The four-lane DC blocker step can only write back state for a leading run of lanes: the first `count` blockers. The voice mixer is moving to groups where the single-copy voices can sit in any lanes of a four-voice block, not only the first ones. The step needs to update exactly the chosen lanes and leave the others untouched. The common case where all four lanes take their state should stay cheap.

Right now processFour runs four DCBlocker lanes through two sub-samples in double precision. It stores the resulting lo/hi state pairs into a small aligned array, then copies state[k] into lanes[k]->state_ for k below `count`. That only works when the lanes to update form a prefix. In the mixer, the old mixFour took a voice pointer array padded with repeats and a `count`. The new mixGroup takes a four-voice block and a `lanes` bit set of the single-copy voices in it, so the voices can be in any lanes. A prefix count can no longer describe them, so the blocker call has to take the same kind of mask. I'll change the parameter to a bit mask `take`, where bit k means lane k, and loop over all four lanes testing each bit. That matches how mixGroup already loops for prepareShape.

When every lane takes its state (take == 15), I'll skip the stack array. I'll write the low and high doubles of lo and hi straight into the four state_ fields with storel/storeh, which is probably the hot path. The comment should state the mask semantics, and the call sites in the mixer need to pass the lanes mask instead of a count; those still need a look. A test should check that lanes outside the mask keep their previous state and the masked ones match scalar processing. That includes non-prefix masks such as bits 1 and 3, and the full mask 15.